The C++ sources do not follow one formatting style. Case labels sit flush with their switch. Single-statement if bodies share a line with the condition. Some short functions and lambdas are squeezed onto one line, and many lines run well past the width the rest of the tree uses. The chat pre-check code, its tests and the dev server all show this. I want every affected file brought into the agreed style with no change in behaviour. Reviews should then show only real edits, and an automatic format check should pass on the whole tree.

The pre-check code in this file works as intended. reportFailure first handles errors that are not an account::ApiException. Otherwise it logs the status code and detail, then switches on api->statusCode(). For 400 it maps the INSUFFICIENT_BALANCE, NO_SCHEDULE and TRIAL_OVER codes to a status text and a dialog, and any other code goes to the generic error dialog. 401 and 403 fall through together to signOutKickedByOtherClient. Everything else shows the generic dialog with api->toString(). runPreCheck bails out with std::nullopt when the guarded owner is gone, and on failure sets "连接失败" when showStatus is set before reporting the failure. None of that logic should move.

The problem is purely layout. The case labels sit at the same indentation as the switch, unlike what the style now expects. The two guard checks in runPreCheck put the condition and its co_return or setStatus call on one line. Several emitAction calls run past the line width. The same patterns appear in the test file: a one-line PrintTo, single-line lambdas in answer() and the ServerClock initialiser, and a one-line for body. The dev server's helpers have them too, including reasonPhrase's one-line cases. So this is a tree-wide style mismatch, not a local slip.

I would rather apply the formatter mechanically across every affected file than hand-edit only the lines that bother me. Hand edits would leave the tree half-converted, and the next person running the formatter would produce unrelated churn in their own change. The output here probably comes from the project's formatter settings: indented case labels, no short if statements or functions on a single line, and a narrower column limit. I still need to check that those settings are committed where the formatter picks them up, so local runs and any CI check agree. Doing it as one standalone sweep keeps later reviews readable.

The edge cases are the ones where formatting could change meaning, and the formatter should not touch any of them. The 401/403 fall-through must stay two adjacent labels with one body. Each early co_return must stay the sole statement under its if, so no braces are needed and no statement gets pulled under the condition by mistake. The string literals, including the Chinese status texts and the "Status code: %1" and log message templates, must be byte-for-byte identical, because tests match on them. Inside the 400 block the return must still follow the whole if/else chain, after the closing brace of the else branch and before the case's closing brace.

The same pass covers the tests and the dev server, since they share the style. Any other source files still in the old style should be run through too, so the tree ends up uniform. Anything the formatter would mangle, such as a deliberately aligned table, needs a look before accepting its output, though nothing here seems to be one.

No new test is needed, because behaviour must be unchanged. The existing pre-check tests are the check. They cover the clock offset being set on success and no log line containing "ct-1". For each parameterised failure case they check the status texts, the dialog action, the "error ChatCheck failed: statusCode=%1, detail=" log prefix when the status is not 200, and a zero clock offset afterwards. They should pass without edits to their expectations. A format-check step in CI, if there is one, should pin the layout so it does not drift back.